The package tool in the root install step starts in a folder given by path, and that path is resolved only when the child starts. The process API now takes an open folder for the child's starting directory instead of a path, so this caller has to supply "/" that way. The install must still start at the root.

Right now install_with_package_tool sets install.working_dir to "/" and passes the command to platform::run_process_output. ProcessCommand no longer has working_dir. In its place is working_folder, the descriptor of an OpenFolder that must stay open until the child has started, with -1 meaning the parent's folder. The other call sites are moving the same way, because a folder given by path is looked up at spawn time. The process tests now check that a child starts in the folder that was opened, even after that folder has been moved away.

So I open "/" with platform::OpenFolder::open, which needs the file_system.h include, and keep the result in a local. Its lifetime covers run_process_output, which starts the child and collects its output. If the open fails, I return fail with the text from os_error_text, matching the style of the other failures here. I could leave working_folder at -1, but then the package tool would start in the parent's current folder, which is not guaranteed to be "/". A test could check the new early failure if opening "/" can be made to fail.